The FTP listing parser drops whole entries when a single column holds a value it cannot use. Examples are a LIST size with a minus sign, a size too large for 63 bits, a size padded with many leading zeros, a clock such as 25:61, or an IIS time like "13:15PM". Those files then vanish from the folder view. Such entries should instead appear with their name, and the unusable size or time should be shown as unknown. The "." and ".." lines from LIST should be dropped the way MLSD already drops them, because the listing adds its own ".." row.

Today one bad column costs the whole line. `ParseSize` refuses any digit string longer than 19 characters, so a size written with many leading zeros fails even when its value is small. Anything with a minus sign fails `IsDigits` before that. `ParseClock` checks the ranges itself (hour below 24, minute below 60, second below 61), so "25:61" makes `ParseUnix` fail to find a date. `ParseDos` returns false for an AM/PM hour outside 1 to 12. In every case the user loses a file that the server plainly listed. On the other side, `IsPlainEntryName` accepts "." and "..". `ParseMlsdLine` filters them separately, but the LIST path lets them through, and the existing test even expects a "." directory row.

My fix is to separate "this text is not a size or time column" from "this column exists but holds no possible value". For sizes I want a small helper beside `ParseSize`. It returns nothing when the text is not digits, optionally behind a minus sign, and in that case `ParseUnix` still uses `continue` to try the next field position. A negative number gives the unknown size. A positive number goes through `ParseSize` and falls back to unknown if it overflows. I keep `ParseSize` strict and only make it strip leading zeros before the 19-digit check, because it is probably also used where a failure should still reject. A lone "-" has length 1, so it is not treated as negative and it stays a non-column. The fuzzer's check becomes `FileSize < kUnknownFileSize`, so that constant has to be the lowest value a size may take.

For times, `FileTimeFromCalendar` already validates hour, minute, second and day. It now returns `kUnknownFileTime` rather than 0 on failure. So `ParseClock` only has to check the shape, two digits, a colon and two digits with optional seconds, and can leave the range to the calendar function. I could have kept the range test in `ParseClock` and set the time to unknown at each caller, but that duplicates a rule the calendar function already owns. The AM/PM case is different. "13:15PM" turns into a valid hour after the `% 12` arithmetic. So `ParseDos` has to remember that the value was impossible and store the unknown time directly instead of calling the calendar function.

I put the dot-name exclusion in `IsPlainEntryName` itself. That way every parser and the fuzzer share one definition, and the fuzzer will abort if "." or ".." ever slips out of LIST parsing. `ParseMlsdLine` then drops its own duplicate comparison. The header comment should state the shared rule. Lines that are not entries give false. Entries with unreadable values keep their name, with the size or time marked unknown.

Display has to follow. The `TFtpFindData` side needs `SizeText`/`TimeText`, built on `HasSize`/`HasTime`, which return empty text for unknown values. The test's `Describe` should use them. The expectations for the IIS `<DIR>` and EPLF folder rows now show an empty size. I still need to check how those folder entries get their `FileSize` so the expectations match.

In the tests I remove the "dot entry is passed on" row, and the "size does not fit 63 bits", "invalid time" and "IIS hour 13 PM" rows from the rejected cases. A new impossible-values table should cover each of them. Every case there should keep its name with an empty size or time: a negative Unix size, a 20-digit overflow, a zero-padded size that parses, 25:61 in a Unix line, and 13:15PM in an IIS line. I also want explicit rows showing that "." and ".." lines give false.